Clicking a text in the screen preview rarely selects it. Glyph strokes are only a pixel or two wide, so a click between them lands on whatever lies underneath, usually the background picture, and nothing is selected. A double-click there opens that picture's editing dialog instead of the text's colour dialog. A click anywhere inside a text's visible bounds should mean that text, unless something painted above it owns the pixel. The all-screens dock is also slow to redraw after edits. It should redraw faster, still match the individually painted screens exactly, and follow the chosen save depth and back.

Today `previewClicked` and `previewDoubleClicked` ask `screenSource` which source painted the exact pixel under the mouse, and pick a slot only when that source is a slot. For a text op this fails most of the time. The pixel between two strokes belongs to the picture or fill painted earlier, so the click selects nothing, or opens that picture for editing. The paint record already keeps each op's rect and kind, and `ownerAt` gives the op that owns a pixel.

My approach is a helper that looks up the clicked slot. If the pixel itself is a slot, that slot wins. Otherwise it walks the ops from the top down to just above the pixel's owner and returns the first text op with a slot whose rect contains the pixel. Stopping at the owner matters: a text that is covered by something painted later must not steal the click. I could instead widen the ink-hit test or dilate glyph masks, but the rect already exists in the record and costs nothing. The size check against the canvas still has to hold. The double-click handler uses the helper first, and falls back to the picture source only when no slot is found.

Separately, `LiveOverview::update` currently renders every named screen into its own image and then copies each one into the overview. I want it to render straight into a sub-image over the overview's bits at each layout rect. A popup-menu screen can then copy the contact list already drawn for the same column choice and draw only the menu on top. The overview still has to be byte-identical to screens painted one at a time. So the test's reference can no longer call `LiveOverview`, because that would just compare the code with itself. Instead it builds its expected image with `paintBoxPicture` for each named screen and passes those to `composeOverview`.

The test should pin down these points. A click on a Picture-sourced pixel inside the nick text's rect selects slot 6, and a normal click on the nick still does. The dock equals the independently composed image after an edit and after undo. Switching `RadioGroup3` to a reduced save depth changes the dock so it matches a fresh composition at that depth. Switching back restores the original picture exactly.